Importing damaged or hostile MusicXML can misbehave. A note's octave is accepted at any size, and its alteration at almost any size, so the pitch arithmetic can overflow before the final 0–127 range check ever runs. Also, a score with no matching part, or whose part never states its divisions, produces a tune whose division is 0, which later timing code is unlikely to expect. Such input should come out cleanly: implausible octaves and alterations count as no pitch, and every imported tune has a usable, positive division.

Right now `pitchOf` reads the octave with `wholeNumber` and only checks that a number is there. It then computes `(*octave + 1) * 12` plus the step index, adds the signed, rounded alteration, and only afterwards rejects results outside 0 to 127. A huge octave such as nineteen digits overflows `long long` in that multiplication before the range check can catch it. The alteration goes through `roundedDecimal`, which rejects negative whole parts but not large ones, so a huge `alter` can push the sum past the limit too. Signed overflow is undefined, so the final check gives no guarantee. The fix is to reject these values before doing the arithmetic.

I'll bound the inputs where they come in. The octave must be 0 to 9: octave 0 lowered by up to twelve semitones already reaches pitch 0, and octave 9 already reaches the top of the MIDI range. Octave 9 with B gives 131, and the existing 0–127 check still rejects it. For the alteration I'll return nothing when the rounded semitones exceed 12. Real scores alter by one or two, and a whole octave is already generous. In `roundedDecimal` itself I'll also cap the whole part at a billion, so the rounding step and any other caller never face a value near the top of the type. Its comment should say that it returns nothing outside 0 to a billion. I could instead rely on overflow-checked arithmetic, but bounding plausible values is simpler and matches how this file already treats damage: it returns nothing.

Division is a separate problem. `tuneOfMusicXml` starts `tune.division` at 0 and uses that 0 to mean "not yet set", then takes the first valid `divisions` it sees. A score with no chosen part, or a part with no `divisions` element, keeps 0. Anything later that divides by the tune's division, or scales time by it, then gets nonsense. That probably lives in playback or export code, which I should check. I'll default it to 1, a tick per quarter. Because 0 no longer marks "unset", I'll add a separate `divisionsSet` flag so that only the first valid `divisions` sets the tune's division, as before.

`ticksOf` is unaffected by the new default. While `divisions` is still 0 it returns 0, and after the first valid value `tune.division` equals it. Later `divisions` changes rescale against that first value, the same as now.

Tests should cover these cases. An octave of -1, 10, or a very large number gives no pitch. An alter of 13 gives no pitch, and a very long digit string counts as no alteration. An alter of -12 at octave 0 on C gives 0. Octave 9 on G gives 127. A quarter-tone "0.5" still rounds. A score with no parts, and a part with no `divisions`, both give a division of 1. A part whose `divisions` changes partway through keeps the first value as the tune's division.